When a station starts without reaching the database server and falls back to its own local data file, nothing in the main window says so. Staff keep entering bills that no other computer will see and do not notice. The main window should make that fallback visible for as long as the session runs: in the title and in a status-bar message naming the server it could not reach, but never showing a stored password. A normal start should look exactly as it does now. Closing the program should not depend on the server being reachable.

Right now TfrmMain always sets its title to MainWindowCaption(), and its status bar holds only the credit label and the seconds label. closeEvent reads EXITAPPCONFIR through storage::ReadComSys inside ui::Guarded. That is a database read, so with the server gone, closing the window can pop an error box. The context already carries serverSetAside when startup gave up on the server. The window just never looks at it.

Here is the plan. When serverSetAside is non-empty, I append the own-file note to the caption. I also add a red lblDataState label to the status bar and give it the stretch. Its text comes from updateDataState: the own-file message with the server's host and port when the server was set aside, a "connection lost" message when storage::MainServerLost() reports it, and empty text otherwise. A one-second QTimer re-runs updateDataState, so a lost connection shows up while the program runs. I parse the URL with ParseServerUrl and show only hostAndPort. If parsing throws AppError, I leave the server part out rather than echo raw text that may hold a password. I could show the whole stored URL, but that risks leaking credentials.

Exit confirmation is a per-station preference, so it moves to the station's SysPar.ini through ReadSetting and WriteSetting on context_.paths.sysParIni. ReadSetting still goes to the database once, for a value an earlier version stored there, so I catch AppError around it and close without asking instead of showing a box. The tests that seeded EXITAPPCONFIR with WriteComSys now have to write it with WriteSetting to the ini, both in this file and in the SysPar tests.

The new test should pin several things. A default context gives exactly MainWindowCaption() and keeps the data-state panel hidden. A context with a server URL gives a title that starts with the caption plus the own-file note; the maximized bill window adds its own part afterwards, so I check with startsWith and not equality. The panel is visible, its text starts with the own-file wording, and it contains "db.shop.lan:5433". A manual updateDataState call leaves the panel visible, and no message box appears at any point. The test needs an accessor for the panel and a public updateDataState.